A requested locale gets canonicalised over and over: once per store lookup, again inside the nested lookup, and again by the analyzer when it picks the locale its text is written by. Each step works from a bare string, so nothing records which spelling the request used and which canonical name it maps to. I want a locale worked out once, where the request makes it, and then carried through. Lookups should go by the canonical name. Messages should quote the spelling the request used. Callers that pass plain locale text should keep working.

Today `findInstalledModel` and `modelAvailability` each take a `std::string` and call `canonicalLocale` on it. `modelAvailability` then passes the canonical string to `findInstalledModel`, which canonicalises it a second time. `pendingModelInstallation` does the same and mixes the raw `locale` into its error texts. The analyzer calls `canonicalLocale(transcriber_->locale).value_or(...)` at the moment it builds the recognition. The canonical name is never computed in one place, and no single value holds both spellings. I'll add a small value type, `RequestedLocale`, that holds `asGiven` and an optional `canonical`. The canonical name is computed in its constructor. The store functions will take it by const reference and read `locale.canonical` instead of recomputing it.

I make the constructors implicit, for `std::string` and also for `const char*`. A literal would otherwise need two user-defined conversions to reach the new type, so without the second constructor existing callers that pass text would stop compiling. I don't pass only the canonical string, because that loses the spelling that messages should quote. I don't pass the two spellings as separate parameters either, because every call would have to keep them in step. When the text is not a locale identifier, `canonical` is empty: `findInstalledModel` returns nothing and `modelAvailability` reports unsupported, as before. The analyzer falls back to `asGiven` through `textLocaleOf`. It now receives that text locale in its constructor rather than deriving it mid-analysis.

The installation pieces (`ModelLoadCheck`, `ModelInstallation`, `pendingModelInstallation`) leave this header. The same goes for the `<functional>` and `<memory>` includes they needed, and the `installer_module.h` include leaves the store's source file. Their callers, probably the engine's `modelInstallationRequest` path, need a look to make sure they get these from wherever they end up. The engine builds the value through `localeOf(transcriber)`. Tests should pin down three things: "zh_CN" and "zh-Hans-CN" both find and report the zh-CN model; non-identifier text yields unsupported and no model; and the analyzer writes by the canonical locale.